The simulator keeps each endpoint as its own scripted copy and converts it to and from the audio model's endpoint every time it changes state or departs. It also keeps separate script-side copies of enums such as client references. Having two representations lets them drift apart, and every state change has to copy fields back by hand. Endpoints should be held and edited directly as the audio model's type, with the sim-only knobs kept apart from the model data.

Right now EndpointState holds a scripted Endpoint, and model_of and script_of translate between it and audio_model::Endpoint. set_endpoint_state builds a temporary model view, calls audio_model::change_state on it, and then copies the state field back into the script by hand. remove_endpoint builds a throwaway view before calling depart. That round trip is where drift creeps in: any field the model changes but the sim forgets to copy back is silently lost. set_client_references likewise maps a script enum onto audio_model::ClientReferences.

I'll make EndpointState hold an audio_model::Endpoint directly, plus a Quirks value for the sim's own knobs, and drop model_of and script_of from the header. add_endpoint takes the model endpoint and the quirks. change_endpoint's edit callback receives the model endpoint. State changes and departures operate on the stored endpoint in place, so no copying back is needed. The format-acceptance helpers turn into plain data, an optional list of format byte strings, instead of predicate closures. That probably fits the model's representation, so they can sit in the model endpoint or in the quirks. Every place that read endpoint->script needs a look so it uses the model fields or the quirks.

I'm also moving the module plumbing, LoadLibraryExA, GetProcAddress and ntdll_module, into modules.cpp. runtime.cpp then exposes runtime_entry_point by name, and load_runtime_module goes away.

Tests should check that a state change is visible through the stored endpoint with no stale copy. accept_none should reject every format and accept_only should accept exactly the listed formats. LoadLibraryExA and GetProcAddress should still record calls and set last errors as before.